The loader test fixture writes the stage navigation mesh (nav/stage1.ovx2) as an empty file, so nothing checks that a real navmesh is read during loading. The fixture should supply a valid, non-trivial navmesh so the loader's handling of actual mesh data gets exercised.

Right now LoaderTest::SetUp writes empty strings for nav/stage1.ovx2 and for the mesh files under meshDir. An empty stage navmesh probably lets the loader skip or fail quietly on navigation data, so any test that relies on the stage having walkable geometry has nothing real to load. I want the file to hold a proper ovx2 payload. I'm including the veldorin navmeshes helper and building a small fan-shaped mesh with navmeshes::Fan(6), serialised through meshfiles::Ovx2. That keeps the fixture short and readable, and it avoids checking in a binary blob.

I'm leaving the other empty mesh files (rock_c_0.o3d2, wall_c_0.ovx2) and the physics XML as they are, because this need only concerns the stage navmesh. I still need to confirm that meshfiles is available through an existing include. A test should then pin down that loading the stage produces a navmesh whose polygon or vertex count matches the six-segment fan, not an empty one.